When one application opens the same device twice, for example through two Control Objects for one printer, the second open fails because the port is already held by that user. Both opens should succeed and share the port. Whichever one claims the device should use it, and the other should wait for the claim or time out.

Today AcquirePort returns 0 as soon as the entry for the port name already has the user's bit in userMask. A second Service Object of the same device therefore cannot get a handle. ReleasePort also closes and deletes the user's port on the first release, so the first holder to leave would pull the port from under the other one. I want each user slot to record which device holds it and a count of holders. A further acquire for the same deviceKey bumps the count and hands back the same userHandle without another CreatePort. A different device still gets 0. On release, a count above 1 only counts down. The last hold goes through the existing close and DeletePort path, and it also clears the device and the count.

Sharing the port means the claim has to decide who actually uses it, so the printer's ClaimDevice now goes through a machine-wide claim with a timeout. That claim is released in ReleaseDevice and on every failure path after a successful claim. CPortClient::Close must only detach and close when this client really opened the port. Tests should pin down three things. Two acquires for the same device share one handle and create the port only once. The first release keeps the port open. An acquire for a different device on the same user is still refused.